The test sources (and some editor sources) for the drop-down button and its neighbours don't match the formatting the rest of the codebase is converging on. Lines run past the narrower column limit, braced initialisers carry a space before the brace, and anonymous-namespace contents aren't indented. Bring this test file in line with the shared style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file builds a fake component data holding an `exl::ChoiceParameter` named "FilterType0_Effect" with four filter types. It then checks that the `DropDownButton` opens a menu below itself. Two lines are now too long for the column limit used in the sibling files. One is the `type` member initialiser, a single wrapped constructor call written as `juce::StringArray { ... }` with a space before the brace. The other is the `dynamic_cast` to `cvl::DropDownButton::Menu*` on the host's last child. The other files in the same sweep show the target style: no space between a type and its braced initialiser, and long assignments broken after the `=` with a hanging indent. When a call's arguments still don't fit, the remaining arguments wrap onto a continuation line aligned under the first.

I'm not going to restructure anything, for example by adding a helper for the last-child lookup. That would mix a logic change into a pure formatting pass. The only edits are to whitespace and line breaks. The constructor arguments, their order, the asserted bounds (350, 40, 200, 170 for the menu, 6, 6, 188, 35 for the first button) and the "four 35-pixel items" message all stay identical. The existing tests are the check: they should still compile and pass unchanged.